In the invoice list, the reel-number filter does not take a backslash literally. A reel number such as Q'1\Z cannot be found by typing the number, part of it, or a bare backslash. A backslash the clerk types should count as a plain character of the reel number. A percent sign should still match anything, and no error message should appear.

The reel text probably goes into a LIKE pattern when the list fills. MySQL's LIKE treats a backslash as its escape character by default. So "\Z" in the typed text matches a plain Z rather than the stored backslash and Z, and a trailing or lone backslash escapes nothing. That is why a reel number that really holds a backslash cannot be found. The percent sign is meant to stay a wildcard, so I can't escape every special character. I can't simply turn off wildcards either. The narrow fix is to make only the backslash literal. One way is to double it before the text goes into the pattern. Another is to give LIKE a different escape character. I'll check how the filter is built and make sure the text is still passed as a bound value, since the stored number also holds an apostrophe.

The test inserts a transaction with reel number Q'1\Z and fills with reel texts that cover the edges. One is the prefix up to the backslash, written in lower case, so matching should ignore case. Others are a bare backslash, the whole number, and "1\%Z", which shows the percent still works next to a backslash. The last is "B7\", which must find nothing. Each case checks the transaction ids listed and that no message was shown.